Two designer test files each carry their own identical helper that writes a small dBASE IV table (LASTNAME and CITY, one record "Smith"/"Oslo"). The duplication should go: tests that need that table should share one definition from the editor test fixture, so the two copies cannot drift apart.

Today the variable form dialog tests and the declarations tests each define a file-local makeDbase in an anonymous namespace. Each copy pulls in shapefil.h and calls DBFCreate, DBFAddField twice, DBFWriteStringAttribute twice and DBFClose. Both write the same file, data/CLIENTS.DBF. The copies are byte-for-byte the same, so any change to the fields or to the record has to be made twice. A third test wanting the same table would copy it again.

I'll move one definition into the editor fixture source, next to EditorFixture::start(), and declare it in the fixture header, which both test files probably already include for EditorFixture. I'll name it MakeClientsTable, after what it builds. The shapefil.h include moves with it, so the two test files drop theirs. Leaving it behind would keep them compiling but would be a misleading dependency. I'm choosing a free function over a fixture member because it doesn't need any editor state; it only needs a path. Each caller still has to create the data directory first. Nothing about the file's contents changes, so the existing dbaseLink and dbaseLinkWithUpdatePair tests, which still pass the CLIENTS.DBF path, check that the shared helper writes the same table. The now-orphaned comment above each removed helper probably needs a look too.